On Linux, Corvane never offers in-app updates: there is no update framework, so updates stay unavailable even when the app is installed from a package. When the installed package brings its update source and PackageKit is present, Corvane should check for and install updates through the package manager.

Right now platformUpdateFramework() takes no arguments and, on Linux, returns a factory that makes nothing. MacUpdater::forApp takes that factory as its default argument, so the updater is never available. To update through PackageKit, the factory has to know about the running bundle. It needs that to tell whether we run from the installed package and whether that package brings its update source. It also needs somewhere to keep the automatic settings. So the factory now takes a BundleInfo and a QSettings reference. The settings must outlive the framework, and the header comment should say so.

A default argument can no longer call it, because bundle and defaults are parameters of the same call. I'll make the default an empty factory and, inside forApp, fall back to platformUpdateFramework(bundle, defaults) when none is given. An explicitly given factory still takes precedence, so tests can inject fakes. The framework is probably silent when an installation itself fails, whether refused, cancelled or broken. So didAbort should set error_ when a prepared install aborts. Tests should pin down three things: the factory makes nothing outside an installed package or without PackageKit, an injected factory wins over the fallback, and an aborted prepared install surfaces an error.